Three Win32 test fixtures each carry their own copy of the same watcher loop. The loop runs the editor's message loop, finds the thread's visible main window, inspects it and closes it. The copies have already drifted, and one shares its flag across threads without atomics. I want one shared, correct version that all three tests use.

Today EditorShell::RunAndClose starts a std::thread that polls wintest::ThreadWindows for the calling thread, up to 500 times with a 20 ms sleep between tries. It looks for a window that is visible and has a menu. When it finds one it sets a plain bool `seen`, calls `inspect`, and posts WM_CLOSE. Meanwhile RunEditor("-!9") runs on the test thread. EditorWithEngine and EditorStart repeat the same loop with small differences: one records an HWND instead of a bool, and they check stop in different ways. The plain bool is written on the watcher thread and read on the main thread, so I'd rather have one atomic version.

I'm adding RunWithMainWindow to WinTestUtil. It takes the run callable, `inspect`, and an optional `seen` out-pointer, and returns run's result. Internally it keeps `found` as an atomic. It tolerates a null `inspect` or a null `seen`, which will cost nothing later. A std::function returning int fits each caller's lambda. WinTestUtil.cpp then needs <thread>. Each fixture keeps its own EXPECT on seen and its message text, so the test behaviour stays the same: the run result is checked, and so is the window's appearance.